Two experiment tests build the same three hand-made runs of the worked example (optimum 5) by copy-paste. A change to those runs has to be made twice and can silently drift between the tests. The test about gaps to an unproven bound also pins more of the SVG than it needs: the escaped bound label, and byte-for-byte equality after the optimum is settled. Both tests should share one definition of the worked runs. The gap test should keep only the SVG check that matters, which is that no known target is reported while no run reaches the bound.

Today EveryFigureOfTheTableAndTheCsvComesFromItsOwnColumn and GapsToABoundSaySoUntilARunReachesIt each build the same three RunRecords inline. Each record has run set to its index. The first two methods are fixed at {1, 0.0, 0} and {3, 0.1, 0}. The third, VNS, takes {5, 0.5, 10}, {5, 0.9, 30} and {3, 2.0, 70} in turn. The comment above the first test describes exactly these runs: two reach 5 at different seconds and cycles, and one ends 40 % below. That data is the shared fixture both tests reason about, so it should exist once.

I'll lift the construction into a free function, worked_runs(), returning the vector of records, and place it under that comment so the comment describes it. Both tests then bind a const vector from it. I'm not turning it into a gtest fixture class. Nothing else is shared: the instances differ, since the gap test raises the optimum to 6 and marks it unproven. A plain function keeps the tests as TEST and matches the existing two_instances() helper.

In the gap test I'm narrowing the SVG assertions. The check that the SVG says "nenhum alvo conhecido" stays, folded into one expression, because it is the SVG's counterpart of the table's "? de 3" and the CSV's "<=" gaps. I'm dropping the check for "otimo &lt;= 6" and the comparison of experiment_svg for the settled instances against the proven one. These pin presentation detail beyond what the test's name claims. The plot's labelling probably changes alongside other work in the experiment code, and that is worth a look before I finalise. The CSV equality after settle_optima stays. It already shows that settling turns the bound into a proven optimum for the CSV built from the same records. The settle_optima and optimum_proven expectations stay unchanged.

The edge case to preserve is the bound-not-reached path. With optimum 6, no VNS run hits it, so the table must print "otimo <= 6" and the "<= 27.78" gap with "? de 3". The CSV must write "<=6,<=16.666667" with an empty column between the gap and the seconds for run 0. Those expectations are untouched. The first test's values, reached 2 and median seconds 0.7, must still hold with the shared records, and they will, because the data is identical.

Alongside this, the program test's accepted-bounds invocation stops passing "--optimum-seconds 0", probably because that option no longer exists or is no longer part of the accepted set. The surrounding call also gets reformatted. I'll check that nothing else in the project still passes that flag.